The status bar squeezes its message into a single line pushed to the far right after a stretch, and it has a fixed height of 22. A long message gets clipped, because it cannot wrap and the strip cannot grow. Long messages should wrap onto a second line, stay right-aligned in the space the hints leave, and make the bar taller. The hints should stay grouped at the left, and any right-hand widget should stay at the far right.

Today BarStatus lays out the hints, then a stretch of 1, then `_pesan`, then the optional `_kanan` widget. `_pesan` is built with `ringkas::txLepas`, which is probably a single-line label, and it gets no stretch. The widget calls `setFixedHeight(22)` with a Fixed vertical policy. So a message wider than its natural slot has nowhere to go, and the bar can never get taller. The fix is to build the message with `ringkas::tx2`, which is probably the wrapping variant. I right-align it with `aturRata(Qt::AlignRight)` and give it stretch 1 so it takes the room left over after the hints. I keep 14 px of spacing after the hints so the two don't touch. The height becomes a minimum of 22 with a Preferred vertical policy, so the wrapped height can come through.

One edge case is an empty message that `aturPesan` hides. A hidden widget gives up its stretch, so without a filler the hints would spread out and `_kanan` would drift away from the right edge. A trailing `addStretch(0)` takes the spare room only while the message is hidden. A test should check four things: a long message wraps and raises the bar's height above 22, a short one sits flush right, `_kanan` stays at the right edge when the message is empty, and the height never drops below 22. I also need to check whether the parents that contain this bar can handle its height changing.